The MDI child frame's side panes ("Outline" and "Notes") live in a single fixed group on the left edge, and there is no way to rearrange them the way the framework's docking support allows elsewhere. The child frame should use the full docking facility for its panes. The "Panes" command must still toggle Outline with a check mark, and the saved layout must still load and persist.

Today Child owns an fw::PaneGroup, created with createGroup on the left at 160, and both panes are created as members of that group. The group loads its state from the application profile on creation and saves it on WM_DESTROY. That ties each pane permanently to one fixed group and leaves nothing to manage docking. I am switching the member to an fw::DockManager. I create it on the frame, create the panes against the manager, and then register them as a group on DockEdge::left with the same 160 width, so the default look stays the same. Load and save move to the manager.

Order matters. The panes have to exist before addGroup, and addGroup has to run before loadState, so the saved layout can apply to panes the manager already knows. On WM_DESTROY I save first and then call frameDestroying, probably so the manager releases its panes while the frame's HWND is still valid. The pane toggle command needs no change. I still need to check that dock.create cannot fail, since I do not test its result. A test should confirm the default layout on first run, that a saved state is restored, and that the Panes command still hides and shows Outline with the right check.